The FNV-1a hash is written out by hand, with its magic offset and prime, in several places. Program keys and sampler keys each do it, and the float-to-bits and power-of-two helpers are also copied from file to file. These should be shared, so that every hash agrees and nobody has to re-type the constants.

ProgramKeyHash::operator() seeds a 64-bit value with the literal 1469598103934665603 and folds in each field with a lambda that XORs and multiplies by 1099511628211. That is FNV-1a written inline. The GL sampler lookup does the same thing with its own copy of the constants. Other files keep private copies of a float-to-DWORD memcpy helper and an IsPow2 check. Each copy is a chance for a typo in a constant to slip in unnoticed. The cause is simply that no shared bit-utility header exists.

I'll put the FNV offset basis, a mixing step, a whole-array hash, FloatBits and IsPowerOfTwo into one platform header. Here I only need to include it, seed with kFnvOffsetBasis and let mix call FnvMix. The sequence of fields being mixed stays exactly as it is, so every ProgramKey hash value is unchanged. A test should assert that FnvMix matches the old xor-then-multiply formula on a known input, so that hash values never drift.